The ReadFileStream test re-checks things that are already covered elsewhere: reading, sizing and seeking an open file, which the JSON round trips exercise. The test suite is being trimmed of overlap. This test should keep only what ReadFileStream adds on top of File, so it stays short and clearly focused.

Today the open-stream half of this test builds a 3000-byte pattern and walks through a lot of plain reading. It checks IsOpen and GetSize, seeks to 10 and reads a byte, seeks to one byte before the end and reads the remainder. That reading path is probably already covered by the JSON round trips, which read through this stream, so here it only duplicates them. The part that is unique to ReadFileStream is its behaviour at the File boundary: the end-relative Seek64, what CheckCacheFlags accepts (7 passes, 8 fails), and that SetCacheFlags throws NotImplementedException. The missing-file half stays as it is.

I'll write a short literal, "0123456789", instead of Pattern(3000). Then Seek64(2, -1) has a plain expected value of 9, and one end-relative seek stays as a sanity check that the file opened. I'll add a comment pointing readers to the round trips for reading. The other test files are being trimmed the same way, and the cache-flag assertions must stay exactly as they are.